Windows paths on the POSIX machine root get two things wrong. A drive-relative path such as "C:name" or a bare "C:" always starts from drive C's top folder. Windows starts it from the current folder of that drive. A name that holds a character no Windows name can hold (a control character, or one of < > : " / \ | ? *) is passed to the disk as is. Windows would report ERROR_INVALID_NAME instead. Programs that rely on either behaviour end up at the wrong file or get the wrong error. Both should act as they do on Windows.

Today planPath treats anything that starts with a drive letter and a colon as absolute on that drive. It calls drivePlan with an empty list of names below the drive folder and passes the text after the colon. So "C:foo" resolves to drive_c/foo even when the process sits in drive_c/work. GetFullPathNameA would give C:\work\foo. needsCurrentFolder has the same blind spot: it counts any path whose second byte is ':' as absolute. With a native root it then reports that the current folder is not needed, even though "C:foo" now needs it.

The logic that tells whether the current folder lies on a drive of the root already exists, inline in relativePlan. It splits the current folder into names, checks that it sits under the root names, and checks that the next name is "drive_" plus a letter. I want to pull that out into a small helper, currentDriveFolder, which returns the letter and the names below it. Then relativePlan and the new drive-relative branch share one check rather than two copies that could drift. In planPath, when the text after the colon is empty or does not start with a separator, I ask the helper for the current drive. If its letter matches the path's letter, ignoring ASCII case, the names below become the starting folder. Otherwise the path falls back to the drive's top folder, as it does on Windows when that drive has no recorded current folder. I am not adding per-drive current folders: the process has only one, so "the top" is the honest answer for every other drive. needsCurrentFolder then counts a drive path as absolute only when it has at least three bytes and the third is a separator.

For names, appendWindowsNames already walks the path by code-page-932 characters and turns each name into its on-disk form. Before converting a name, it should reject that name with ERROR_INVALID_NAME if isWindowsName says no. The check skips "." and "..", which are handled earlier. It has to step through the name by cp932::characterLength so that a second byte equal to 0x5C inside a double-byte character is not read as a backslash. The helper is public because the find code also needs it, to skip disk names that Windows could never hold.

The character-length helpers move into a shared cp932 namespace in other files. So calls here become cp932::characterLength, and lastSeparator stops being defined here; it becomes an inline wrapper over cp932::findLastOf in the header. programPath, which reads /proc/self/exe, lands here too for callers elsewhere.

Edge cases: a bare "C:" with the current folder on drive C gives the current folder itself, and on another drive it gives the drive top. A "C:.." from the current folder climbs but stops at the drive folder, because drivePlan applies the floor. A lower-case "c:" must match drive_c. A current folder outside the root, or a sibling that is not "drive_x", gives the top folder. "C:\x" and "C:/x" stay absolute.

Tests should pin down: "C:name" with the current folder inside drive_c/sub resolves under sub; the same path from drive_d lands at drive_c's top; and needsCurrentFolder is true for "C:name" but false for "C:\name" with an absolute root. For names, they should check that "a<b", "a|b" and a name holding a control byte fail with ERROR_INVALID_NAME, and that a double-byte name whose second byte is 0x5C still passes.